The recorder takes a full copy of every new camera frame under the frame buffer's shared lock before it writes that frame. At the camera's frame rate this is wasted memory traffic, and it holds the capture thread back. The recorder should get the newest frame without a copy, and a frame it holds must never be overwritten by a later capture.

Right now frame_snapshot fills a caller-owned cv::Mat through copy_out_if_new, which copies under the shared lock only when the timestamp differs from `known`. I'm replacing the snapshot signature with a shared_ptr<const cv::Mat>, which I'm calling shared_frame. The frame buffer hands out its current pixels with a holder count. When store finds that the current pixels are still held, it switches to an unheld buffer or allocates a new one. That keeps the one-writer/shared-lock model and avoids per-frame allocation in the steady state. One edge case is a partial frame that covers only part of the image. It has to start from the previous pixels, so in that case I copy the old image into the new buffer first.

This test file only has to follow the new signature. next_frame now creates a fresh const Mat through make_shared, and the throwing snapshot lambda in the error test passes the shared_frame through. The step fixture's test should count handovers in place of copies and still expect exactly two for two new frames. A test of the buffer itself should check that a held frame keeps its pixels after later stores.